The `hours` command cannot send the opening hours the user has already set up. It insists on `--timeness` for every run, and `--stop`/`--start` for the normal program, so scripting it means copying each value out of the settings by hand. The wanted behaviour: when no `--timeness` is given, the command sends the stored opening hours (or the stored special days with `--duty`), checked the same way the opening-hours or special-days window checks them. Literal values should keep working. The `brightness` command should likewise get its stored choice from the shared brightness settings rather than keeping its own copy of that logic.

Today `hoursCommand` refuses to run without `--timeness`. It also demands `--stop` and `--start` unless `--duty` is set. It copies the three strings from the arguments into the `SendDatabase` that `SendRecord` sends as `SendKind::OpeningHours`. Nothing reads the settings file, so the command can only echo whatever the caller types. It cannot send what the user stored through the window. Meanwhile `brightnessCommand` has a private helper, `storedBrightnessBytes`. It reads `brightauto`/`bright` (or the `S`-prefixed keys for duty) from the `bright` section and works out the index arithmetic itself. Its own comment says it is kept only until the brightness module provides this.

The root need is that the stored data must go out exactly as the window would validate it. If I wrote a second parser here, the CLI and the window would drift apart. So I'll use the schedule modules. For the normal program, `OpeningHours::FormShow(ini)` gives me `Timeness()`, `TimeStop()` and `TimeStart()`. For duty, `SpecialDays::FormShow(ini, now)` reports success or failure plus a message, then `DutyData()` supplies the timeness. Both take an `IniDocument`, so I load `DataFolder::settingsFile()` once through `IniDocument::load`. I stop using `IniFile` for this. Brightness gets the same treatment: `readBrightness(..., dutyMode)` and `BrightnessBytes(stored.index(), dutyMode)` replace the local helper, and the extra trailing bytes on the normal frame are no longer built here. That drops the "not one of the four choices" failure path from the command. I'll need to confirm that `StoredBrightness::index()` handles out-of-range stored values sensibly, since the check now lives in that module.

The argument rules change shape. `--timeness` becomes optional and decides literal mode. When it is present for the normal program, `--stop` and `--start` must come with it, and the usage message says so. I gather everything into a local `SendDatabase data` before the `Session` is prepared. That way a bad settings file fails with a clear message, "the stored special days cannot be read: …", before any port is opened. After preparing, I copy the three fields into `s.sendList()` as before. In duty mode `data.TimeStop` and `TimeStart` stay empty. That matches the old behaviour, where an absent option gave empty values.

On edge cases: `SpecialDays::FormShow` depends on the current date, so I pass `QDateTime::currentDateTime()`, the same clock `SendRecord` already uses. If `--stop` or `--start` is given without `--timeness`, the extra options are silently ignored and the stored data is sent. That seems acceptable, but it's worth noting. `OpeningHours::FormShow` has no failure result that I can check here, so a missing `[time]` section presumably falls back to the window's defaults.

Beyond the code itself, the registration text changes. The synopsis becomes `[--timeness TEXT --stop HHMM --start HHMM]` and the description says it sends the *stored* opening hours. The new includes are `brightness/BrightnessSettings.h`, `schedules/OpeningHours.h` and `schedules/SpecialDays.h`. `IniFile.h` may still be used elsewhere in the file, so I'll leave it.

A test should write a `[time]` section with Monday non-stop, `NormalCheck=1`, switch-off at 23:30 and switch-on at 06:00. It runs `hours` with only the port and serial against the simulator, and checks that the log is exactly DB, A5, A6. The A5 frame should end with the bytes for "2330" followed by C8, and the A6 frame with "0600" followed by C6, so the stored times are encoded the way the window validates them.